Options placed before the command, as in "--keys k backup …", are rejected today as an unknown command, because only the command may come first. Options should work on either side of the command and mean the same thing there, while option checks for each command and the existing error messages stay in force.

The parser expects the command as the first word, so "--keys k backup a" fails. I don't want a second parsing path inside ParseCliArgs. Instead I reorder the words up front: find the command among the leading option words, move it to the front, and keep everything else in its original order. ParseCliArgs then sees the familiar layout. Every later check still runs as before, including per-command option validity, so "--json inspect --port 3 a" should still fail with "Unbekannte Option für inspect: --port".

There are edge cases. An option that takes a value can carry a command name as that value, as in "--keys info … backup a", so I step past the value of each such option in kOptions. The scan stops at "--", at a lone "-" and at any word that doesn't start with "-". If no command turns up, the words stay unchanged, so "--port 3 a.CDF" probably still reports "Unbekannter Befehl: --port". The usage text needs a line saying options may come before or after the command. The tests should cover these cases, plus the "--port=1" form before "verify".